Linking an object's property values into a take's channel defaults only works for take-node containers themselves. An object whose animation lives in another object, such as a node attribute whose curves sit in its node, gets nothing when asked to link its properties. Its property values never reach the holder's channels. Linking should go through whatever container holds the object's animation, so attributes seed their channel defaults like nodes do.

Right now KFbxObject::LinkPropertiesToChannels is an empty base implementation. Only KFbxTakeNodeContainer overrides it, and the override walks its own properties and calls LinkPropertyToChannel on each. An attribute that answers GetTakeNodeContainer with its holder therefore links nothing. The container's override would be the wrong place to fix this anyway, because it only ever sees the container's own properties. I plan to move the loop into the base class. It will ask GetTakeNodeContainer for the holder and hand each of this object's own properties (taken from mProperties) to that holder's LinkPropertyToChannel. Once that exists, the container's override is redundant and can go from both the header and the source, because a container probably returns itself from GetTakeNodeContainer.

The holder needs a dynamic_cast rather than a class-id check. The control-set plug is a container whose class id is not under the container's class id, so an id test would skip it. When there is no holder, or the holder is not a container, the method should quietly return. The base file will also need the container header. The test builds a local attribute subclass that points at an Animated holder and gives it an Intensity property set to 40. It creates the holder's default-take curve, links, and checks that the curve's value is 40. That shows the attribute's own property reached the holder's channel.